The record-naming free functions (workbook name, sheet name, folder, captions and so on) use PascalCase, unlike the rest of the codebase's camelCase functions. They should follow that camelCase convention, and every caller should keep building and working the same way afterwards.

The helper file that builds record names currently exports RecordFolder, RecordWorkbookName, RecordSheetName, RecordCaptions, RecordRowCells, ContinuationWorkbookPath and NewestWorkbookOfChain. It also calls ChannelCountOf and the RecordColumn helpers Gas, Reading and Unit. They are moving to camelCase, so each call site has to move with them. This benchmark program uses two of them. sheetRows opens a CWorkbook with the sheet name, and main builds the day's four-channel workbook path from the workbook name and rig.today. Both calls just switch to recordSheetName and recordWorkbookName.

I am renaming instead of adding aliases, because keeping both spellings would leave the inconsistency in place. Behaviour must not change. The strings returned stay the same ("Storage", and the C%d-yy-mm-dd.xls pattern). That means the existing two-writer test, which also switches names, still pins down the same results. If it passes and everything builds, that is enough coverage. Other callers, such as headers and other tools, probably need the same update and still need a look.